When a path contains control characters (for example a newline or an escape byte in a file name), messages that name the path, such as "Line N of <list>", print those characters raw. This can break the message layout or disturb the terminal. Such paths should appear with those characters made visible, the same way in every message.

In this file, displayPath only swaps in "the standard input" for StandardStreamPath and otherwise returns QDir::toNativeSeparators(path). So the list name in the "Line %1 of %2" prefix from readList's where lambda goes out with any control character left raw. The shared message code has the same gap in withPath. I want one function in the message module that shows a path safely, turning each control character into \xHH bytes of its UTF-8. That means C0 controls, DEL and the C1 range. That function is the natural owner of the name displayPath. The local helper, which also knows about the standard stream, becomes listName and calls the shared displayPath for real paths. That keeps the wording for standard input in this file and avoids two functions with one name.

Other callers of displayPath in this file, or the header that declares it, probably need a look so they pick up the right one. A test should feed a list path containing a newline or an escape and check that the line-number message shows \x0A or \x1B. It should also check that the standard-input case still reads "the standard input".